The "lines" screens each rebuild the same pieces by hand. Examples are the production-order specification screen (42) and the new purchase-request screen (62). Each one builds a read-only header above the grid that shows the current row of the list that opened it. Each hides and disconnects its "Изменить" button. Some also run small count queries. Doing this screen by screen means copy-pasted layout code and header fill logic that can drift apart. The screens should keep their current look and behaviour but take these parts from the shared list-screen helpers, so every new lines screen gets them in one consistent form.

Today TForm42 builds its header itself. It has a local headerBox() that makes a read-only, disabled QLineEdit. It creates a QGroupBox with a QGridLayout, with margins 6,4,6,4, vertical spacing 3 and column stretches 3 and 1. An addRow lambda pairs each label with its box through setBuddy. After building the list panel, the constructor disconnects rowDoubleClicked from panel.change, disables and hides that button, and inserts the group and the "Спецификация:" label at positions 0 and 1 of the screen's QVBoxLayout. In showHeader it reads DataModule6->app_doc, checks active() and !isEmpty(), and fills each box through displayText, or clears it when there is no row. The purchase screen 62 needs the same thing with other fields (id, d_in, s_jp_caption, s_person_caption), so copying all of this a second time is the wrong way.

I'll put a RecordHeader class in the shared list-screen header. It owns the group box and grid and records a field name for each box it adds, so show(list) can fill them all in one loop. That replaces each screen writing its own lambda. I keep add() returning the QLineEdit and placeAbove() returning the caption label, so the existing DBEdit1..5, GroupBox1 and Label6 members stay valid. dropChangeButton(panel, grid) gathers the disconnect, disable and hide steps. A free function fits better here than a flag on buildListScreen, because the screen may wire its own double click afterwards. I also add countOf(query, params): it closes the query, sets the params, opens it, reads the "cnt" field and closes it again. This is for the "select count(...) as cnt" checks that the lines screens probably do before a delete.

Some edge cases need care. placeAbove casts the layout to QVBoxLayout, so it must run after buildListScreen has installed that layout. show must clear every box when the list is inactive or empty. countOf leaves the query closed. TForm42 drops its QGridLayout and QVBoxLayout includes and its own showHeader body. Tests should check three things: the header boxes fill from the current row and clear on an empty list; after dropChangeButton a double click no longer fires the change button; and countOf returns cnt and leaves the query closed.